Saving the analysis tree has become the main cost of an analysis late in a hand, because it is written with the same durable routine as the hand records. The tree is rewritten on every analysis, several times a second for the honest computer, and losing it in a power cut only means the next analysis writes it again. I want saving the tree to be much cheaper while keeping what matters: a reader never sees a partial tree, failures such as a full disk or a write-protected file are still reported with a clear message, and nothing is ever written outside the application folder.

Today `Guardar` just hands the bytes to `EscribirEntero` for the path from `Ruta`. That routine gives the whole-or-nothing guarantee the comment promises. Judging by how much an analysis costs, it probably also syncs the file to the disk before it replaces the old one, as the hand records need. For the tree that sync buys almost nothing. The file is recreated by every analysis, and a tree lost to a machine-wide power cut is simply regenerated. Yet it is most of the time an analysis takes once the search itself is fast.

I could add a "don't sync" option to `EscribirEntero`. I would rather leave that routine alone, because its callers depend on it being durable, and a switch that weakens it is easy to misuse later. Instead I write the tree's own short sequence here, in POSIX calls. `mkostemp` creates a temporary file next to the target, so the final `rename` stays within one filesystem and is atomic. I write everything in a loop, check `close`, and then rename over the old tree. A reader still sees the old tree or the new one, never part of one.

Several details need care. `write` can return short counts or fail with `EINTR`, so I loop. A zero return gets no errno, so I report it as `ENOSPC`. A deferred failure can appear at `close`, so I check that too. On any failure after the temporary file exists, I unlink it so no stray files pile up in the folder. `mkostemp` creates the file as 0600, so I read the umask by setting it and restoring it, then `fchmod` to 0666 masked. That gives the same permissions a normal create would. This briefly changes process-wide state, which I accept here.

The folder may be missing, so I call `mkpath` and report its errno. Because `rename` succeeds in a writable folder even when the old file is read-only, I check `isWritable` first to keep the "protected against writing" refusal. I skip that check when the name is a symbolic link: `rename` replaces the link itself rather than following it, so nothing outside the folder is touched. The error text goes through `RazonDelSistema` with `strerror` as a fallback. I still need to check that this three-argument form exists or add it.

Tests should cover these cases:
- The saved bytes equal the input.
- No temporary file is left after success or after a forced failure.
- A symbolic link planted at the name is replaced and its target left unchanged.
- A read-only existing tree gives the protection message.
- A missing folder is created.
- The file mode follows the umask.

The benchmark should keep showing identical tree hashes for both engines. It should also show the speedup, which is easier to judge now that it reports the processor-time ratio alongside the wall-clock one.